The library has no way to move or share images between folders. I want to drag selected thumbnails onto a folder in the library's tree to move them there, or with Ctrl held to add them there as well. Cut, Copy and Paste should do the same from the keyboard, and the main window needs an Edit menu that acts on whichever pane has the focus. Today a thumbnail dropped anywhere is taken by the main window as a dropped video and opened in the source. That must stop for library items, but a video dropped from a file manager must still open.

Today CMainFrame::dragEnterEvent accepts any drag that carries URLs, so the main window opens whatever is dropped as a source video. Library thumbnails will carry their image files as URLs too, so it would grab them. I will have the frame refuse any drag that also carries the clip-items MIME type from the new transfer header. Those drags belong to the tree view, which accepts only that format and ignores everything else, so a real video still reaches the frame.

For the Edit menu I won't give the frame its own window-wide Ctrl+C. A pane's Ctrl+C beside a window-wide one is an ambiguous shortcut, and Qt fires neither. So each pane owns a command with the same id, whose object name is "command" plus the id. The menu's entries find that command in the focused pane and trigger it if it is enabled. FocusedPaneCommand walks the library frame, the source pane and the preview pane. It picks the one that is the focus widget or an ancestor of it, then looks the action up by name. It returns null when nothing has focus or no pane holds the focus.

Enabling follows focusChanged, which creates a hazard during teardown. Focus moves while children are destroyed, and the slot would then query half-gone panes. So the destructor disconnects from qApp's focusChanged first, before StopCapture and the rest. Tests should check that drag, Ctrl+drag, cut-paste and copy-paste all move or add items correctly. They should also check that a video with URLs and without the clip format is still accepted by the frame.